Two problems can go by without anyone noticing. When a results file lacks some members of a candidacy sum, the sum quietly counts only the members the file has. And when the election catalogue has two elections with the same year and precedence, their order, and so the tree, depends on the file. Both should be reported: the candidacy shortfall as a warning naming the missing members, the catalogue clash as a refusal naming both elections.

Today the data module reads config.xml into cdsTablesIndex and builds the "Anio;Precedencia" indexes on it, which are flagged unique. Nothing checks for duplicates first, so a clash shows up late, if at all, and gives no useful message. I will walk the catalogue once, right after loading it and before AddIndex. I key a map by year and precedence and keep a description of the first row, with its Descripcion and Key. On a clash I throw EConfigMissing naming both rows, so the constructor fails with a readable message. A test appends a twin row to the config and checks the exact text.

For candidacy sums, I add a static MissingMembersWarning on TVelaDataMod that takes an open server. It goes through the active group columns and resolves each member name from Miembros() to its item's field, falling back to the name itself. A member counts as missing when the server has no such field. The result is one line per candidacy with missing members, or an empty string when nothing is missing. Making it static lets the results command call it without building a data module, and it writes the warning to err so stdout stays machine-readable. The tests check a full fixture, which should give an empty string, and a partial file that lacks NA.